Linear buckling can only work on the frame's skyline profile store. Large frames want node blocks factorised by supernodes in a chosen node order, as the load cases can already use. Buckling should accept that option, give the same results to rounding, and reject an order that is not a permutation of the nodes.

Today linear_buckling builds a SkylineProfile and a zeroed store of profile_length entries, and drives everything through that one SkylineMatrix, with ShiftedStiffness only building K over it. That covers assembling Kg, clearing prescribed equations and equations without stiffness, collecting the nonzero entries, factorising K and reporting small pivots. The skyline is wired in at every step. So I am putting those steps behind a ShiftedSystem that has a skyline and a supernodal maker, the same way free_vibration is changing. linear_buckling then picks one from a new optional pointer to supernodal::SupernodalSetup. Defaulting the pointer to nullptr keeps every existing caller on the skyline path. I prefer this to a second buckling function that would duplicate the Lanczos and Sturm logic.

The header needs to include the supernodal load-case header and document the parameter. I check the order with is_node_order against frame.n_nodes after validating the axial forces and before touching result, and return bad_node_count when it fails. Tests should run both paths on the same frames and check that the loads, modes, factorisation count and pivot reports match to rounding. They should also check that a non-permutation order is rejected.